The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, with "sim/simulated_unit.h" placed after the tests headers, and some lines run past the column limit. The goal is to bring the code to the formatter's output so that a formatting check passes and style-only churn stops appearing in real reviews.

In this CLI file-safety test, "sim/simulated_unit.h" comes after "tests/cli/child_process.h" and "tests/cli/cli_test_support.h". The formatter's sorted include blocks would put it first. The range-for in ABackupThatIsTheInputFileIsRefused wraps its braced list of four backup paths in the middle of the list, which is not how the formatter breaks it. The same drift shows up across many files, including the other CLI tests, the Qt and Win32 UI tests, and the CLI main. So this is a tree-wide pass and not a one-off.

I'll run the project's formatter and keep its output rather than fixing lines by hand. A hand edit would likely drift again, and the formatter settles the include order and the line breaks in one step. Nothing changes in behaviour: the headers are unchanged and the loop still covers settingsFile_, the relative path, and the hard and soft links. Nothing new needs testing. The current tests should pass unchanged, and a format check in CI would keep the style from drifting again.